Drawing text is too slow in scenes that draw many strings every frame, such as a long bar of titles. Each call still hashes and compares the whole string to find its kept layout, even when the scene passes the same string from the same address as last frame. Each covered pixel is also blended through generic per-channel reads and writes. Texts wholly outside the area still go a long way before they are dropped. I want the common per-frame path to be much cheaper, with output that stays the same to the pixel, including on the 16-bit screen format.

Today `draw` does several things on every call. It asks `pixelSize`, which is out of line even when the scales have not moved. It calls `runFor`, which always runs `strnlen` and FNV-1a over the bytes, size and style, then probes a pair in `runs_` and `memcmp`s the kept text. It calls `place`, which only then tests whether the run's ink box misses the area. For every glyph row it calls the free `blendRow`, which for each pixel with coverage reads the pixel (a special case for two bytes, otherwise `layout.read`) and, unless the coverage is full, decodes three channels through `ChannelCodec`, mixes them with a divide by 255, and encodes them again. None of this is wrong, but a scene that hands over the same strings each frame pays the full cost every time.

For the look-up I want a cache in front of the hash. It is keyed by the text's address together with size and style, and it has two slots per entry (`KnownAddress`), the one found last and the one before. The address is only a hint, because the caller may have rewritten the bytes, so a hit must still check `size`, `style_`, the typeface generation and a `strcmp` against the kept `run->text` before it counts. On a miss, `learnRun` does what `runFor` does now and records the address at the front of its pair, both when it finds a kept run and when it lays out a new one. If a kept slot in `runs_` is later reused for another text, the known address still points at it, but the `strcmp` and size checks reject it. A trim is caught by the generation. `runs_` has to be sized right after the length check in `learnRun`, before the hash, since the known entries point into it. `runFor`, `knownPair` and the cached branch of `pixelSize` become inline in the header. The slow parts, `resize` and a `measureAfresh` marked noinline, stay out of the way. `Typeface::trim` gets the same split, with the rare `startOver` kept out of line.

The cull belongs in `draw`, before `place`. I compute `left` and `baseline` once, return early when a kept run's ink box misses the area, and pass those values to `place`. A text too long to keep has no run, so it still goes through `place` as now.

For blending I move the work into a `GlyphInk` object that the font keeps per canvas format, replacing `InkLayout`. It gets the layout once through `setLayout` and the colour once per draw through `setColour`, so it can prepare per-ink tables for the screen's 16-bit pixels rather than redoing the channel arithmetic per pixel. Keeping it in its own unit also lets it be tested without a font. `inkFor` keeps the format, bit depth and ready flag in the font itself.

The drawability test changes from `ink.layout->hasColour()` and a comparison against the layout's bits to `ink.drawable()` and a comparison with `canvas->bitsPerPixel`. That should be equivalent, because `inkFor` falls back to `PixelLayout::standard(bitsPerPixel)` when the parsed layout's depth differs. I should still check that `standard` always yields that depth, or nothing. Alpha-only formats must stay untouched.

The tests should pin the blend exactly. On the screen format I want every coverage from 0 to 255 and every 5-bit channel value, under a few inks including white, black and an uneven colour, checked against the old formula on 8-bit channels. The five bits are widened by repeating their top bits and narrowed back afterwards. Coverage 0 must leave the pixel alone, and the unused top bit must be cleared wherever coverage is not 0. The existing test that kept texts draw the same as texts laid out afresh should keep passing, and it now runs through the address cache too.